The long race dashboard draws its number boxes in the wrong place. The distance and the five figures (own speed, opponent speed, the two horsepowers and the strain) are styled widgets laid over the painted scene. The figures are even read-only text inputs. The plate, lamps and nitrous gauge are painted by the scene, but these boxes are drawn by the widgets every time a figure changes. The boxes should be part of the painted dashboard, and the figures should print into them as plain text. Colours, boldness and alignment should look as they do now. The tests should find the figures as labels.

Today the screen sets one style sheet on itself. It gives every QLabel a light grey colour and a transparent background. It gives labels with the property "otsake" a bold yellow. It gives QLineEdit a dark background, a grey rounded border and bold yellow text. The distance label matka_ has a second style sheet of its own with a dark background, a 2px border and a 6px radius. The five figures come from figureBox as QLineEdits, made read-only and NoFocus only so they behave like display text. The screen is marked WA_OpaquePaintEvent because LongRaceScene paints every pixel. So under the widget boxes the scene has already painted the plate, and then the style sheet paints a box over it on every repaint of a figure.

The boxes belong to the scene. LongRaceScene::base() already builds a cached pixmap with the lamp housing and the nitrous frame, and the boxes can go there as well. For that, the scene needs their geometry. I will move the box left, the box width and the height out of this file's anonymous namespace, and the distance rectangle and the five figure tops out of the constructor. They go into the shared header next to kDashboardTwips and kLongNitrousTwips, as kMatkaTwips and a std::array kFigureTops. The scene then draws the boxes in the old style sheet colours, 74,79,90 for the border and 5,7,10 for the fill. It uses, for the distance box, a pen width that scales with the scene but never goes below one pixel, a one-pixel pen for the figure boxes, and corner radii that follow scale_.

With the boxes painted by the scene, the widgets only need to print their text. I can drop the style sheets altogether and use a palette instead. The screen's WindowText becomes 216,220,230, the old #d8dce6, so the captions and help text keep their grey through palette propagation. A small helper sets 255,216,0 and bold on a single label. A heading() method replaces the "otsake" property for "Matka" and "Ilokaasu", and matka_ uses the same yellow. The figures become QLabels aligned right and vertically centred. setIndent(6) gives them some margin in place of the line edit's frame and padding. figureBox now takes a row from 0 to 4 and looks up its top in kFigureTops, so the widget and the painted box cannot disagree about where the box is.

Keeping QLineEdit but clearing its frame would also work, but a read-only input is still the wrong widget for a number that is only ever printed. Leaving a style sheet only on the labels would keep the style sheet cost for text that changes up to once a frame.

Some things need care. The row index is cast to size_t without a bounds check, so only 0 to 4 may be passed, and the five calls use exactly those. The palette set on the screen also reaches its other children. keskeyta_ probably uses ButtonText and is unaffected, and the result screen tulos_ also inherits the palette. Both still need a look to confirm they keep their appearance. The header has to drop QLineEdit and declare the labels.

The existing test reads matka, hp, hp2 and vauhti1 by object name. It should now look them up as QLabel and still expect "1000", the car's horsepower, "55" for the first opponent, and "0". That pins down that the object names and the text updates survive the change of widget type.